When a macro queues input for a data dialog, the dialog still waits for a person or goes on to the replayed run file. Queued macro input should fill the dialog's rows and confirm it without showing it, so that scripted runs can get past data dialogs unattended.

Today the fake dialog's DialogRun binds its text and number rows into a ValueRows and hands them straight to FromRunFile. FromRunFile returns Answer::Ask whenever MacroInputQueue is not empty, so queued macro input only pushes the dialog back toward asking. Nothing reads those entries, and the macro's input goes unused. I want a step that comes before the run file: when the queue holds anything, fill each text row from the next entry's Text, then each number row from the next entry's X, and report the dialog as confirmed. Placing it in front of FromRunFile keeps the existing rule that macro input wins over the run file.

If the queue runs dry partway through, the remaining rows keep their current values, and the result is still true because the queue held something to begin with. An empty queue returns false, and control falls through to the run file. The declaration belongs in the header next to FromRunFile. The builtin table test now sees handler messages such as "User Cancelled" where it used to see "is not available yet", so it has to clear MacroInputQueue before each call and again at the end, so that leftover entries cannot leak between cases. A test should pin down the text-then-number order, the partial fill, and the true result when the queue was not empty.